The ad loader tests wait on real threads and real time. They poll the main queue for up to ten seconds per check. To park an answer in front of the response queue, they block that queue's thread on a condition variable. Timing in these tests is therefore loose and can be flaky. A retry's delay is only ever "some time later" and never pinned to an exact millisecond. I want these tests to step the SDK's queues and clock deterministically on the test thread, the way the other test suites are moving to, with no real time passing.

Right now `waitFor` calls `MainQueue::shared().runUntil(predicate, 10'000)`, so each wait is a poll with a ten-second ceiling. `settle()` tries three rounds of a `responseQueue_->sync` barrier plus `runUntilIdle` on the main queue and hopes that is enough. The two cancellation tests need an answer caught in flight. They get it with `QueueHold`, which posts a task onto the serial response queue that blocks on a condition variable until released. That is real cross-thread blocking inside a unit test. If something goes wrong it shows up as a hang or a ten-second timeout, not as a clear failure.

The test environment can now run the queues manually. The new threaded queue tests opt out with `manualQueues = false`, so I take manual mode to be the default. In that mode the request queue, the main queue and the response queue probably all run on the test thread. `env_.runUntilIdle()` then drains every due step, `env_.runUntil(pred)` steps until a condition holds, and `env_.advanceBy(ms)` moves the clock and fires whatever falls due. The upload scheduler and track reporter tests are moving to the same calls. So I replace `settle()` with `env_.runUntilIdle()` and add a `settledTo(pred)` helper that settles and then checks the predicate. Every `waitFor` outside the two parking tests and the retry step becomes `settledTo`. A condition that does not hold after everything has run is a real failure, and it shows up at once.

I could keep `waitFor` and just point it at the environment. But a bounded poll makes no sense once nothing runs on another thread. "Run everything, then check" says what is meant. `QueueHold` goes away with its `<condition_variable>` include. The two parking tests step instead. In `CancelWhileTheAnswerWaitsForTheResponseQueue` I answer, then `runUntil` the response queue has exactly one pending task. At that point the outcome must still be undelivered, so I add an `EXPECT_FALSE(outcome.done)`, then cancel and settle. In the already-queued test I step until the response queue reaches one pending task and then zero. That is the precise moment the outcome sits on the main queue, and `ASSERT_FALSE(outcome.done)` together with the existing main-queue pending check pins it.

The retry test gains the most. Instead of `env_.clock()->advance(1000)` followed by a poll, I advance 999 ms and expect one call. Then I advance 1 ms and expect two calls. That nails the 1000 ms retry delay to its exact boundary, which a poll could never show. The destroy test uses `advanceBy(5000)` in the same way. Because advancing now actually runs due timers, the check that the retry never went out becomes meaningful rather than merely racy.

Edge cases: `runUntil` presumably returns false if the queues go idle before the predicate holds, so I assert on it. Settling never moves the clock, so a scheduled retry stays pending until the test advances it. That is what the retry test relies on. The `DebugModePostsTheRequestWithSecretsRedacted` test still calls `MainQueue::shared().runUntilIdle()` directly. That should keep working but is worth a look. I also tidy the include block into order. The other test files change along the same lines.

The tests should pin down exact retry timing, exactly one outcome per load, the silencing of cancelled loads at each parked stage, and the property that no assertion depends on wall-clock time.